Our Qt test suites report themselves under class names such as TestUpgrade, TestWindow, TestScan and TestBoardSim, while the source files follow the tst_ pattern (for example tst_upgrade). So the PASS/FAIL lines and any reports say "TestUpgrade::completeRun" for a test that lives in tst_upgrade. Matching a failure in the log to its file means translating between the two schemes. Each suite should report under a name in the same tst_ style as its file, so the log, the file and the test line up without guessing. Test behaviour must not change.

Today the upgrade test file declares a QObject class named TestUpgrade. All of its slots are defined out of line as TestUpgrade::something, and QTEST_MAIN(TestUpgrade) builds the program's main around it. QTest takes the class name from the meta-object and prints it in every result line, so the output reads "PASS   : TestUpgrade::completeRun()". The moc include at the bottom is already "tst_upgrade.moc", which comes from the file name, so the file and the reported name differ. The window, scan and board-simulator suites have the same mismatch with TestWindow, TestScan and TestBoardSim.

The fix is to rename the class in each suite to the tst_ form: tst_Upgrade, tst_Window, tst_Scan, tst_BoardSim. I could keep the classes and adjust the output some other way, for instance by post-processing logs or setting a different object name. But QTest reports the meta-object's class name, so renaming the class is the direct and honest route. The capitalised suffix keeps the part after tst_ readable and close to the old names.

The rename has to reach every out-of-line definition, or the file will not compile. In the upgrade file that means initTestCase, init, the firmware helper, and every test function with any _data companion: completeRun, refusedFile, invalidAddress, startEmptiesBar, fileNames, unanswered, verification, secondRun, progress, closeIdle, closeMidRun and exitsCleanly. QTEST_MAIN must name the new class too. The moc include stays as it is, because it depends on the file name and not the class. The window suite also has initMain, which QTest looks up as a static member by name. It keeps working after the rename as long as its definition is qualified with tst_Window.

One spot in the upgrade suite depends on the class name at runtime, not just at compile time. exitsCleanly runs this same program as a child on a single function and row. It then looks in the child's stdout for the exact line "PASS   : TestUpgrade::" followed by the function and the row in parentheses. After the rename the child prints tst_Upgrade, so that expected string has to become "PASS   : tst_Upgrade::". Without that change the check for a passing line would fail even though the child passes. The child is probably chosen by function name alone, with no class prefix, but I want to confirm how exitsCleanly builds its arguments before relying on that.

Outside these sources, anything that matches on the old names needs a look: CI filters, scripts that grep the test logs, or report consumers keyed on "TestUpgrade" and the others. I can't say whether any exist, so I'll search the project for the old class names as strings before finishing. The build targets and file names already use the tst_ form, so they probably need no change.

For verification, the suites should behave exactly as before, with every function passing. The result lines should now carry the tst_ prefixes. The key assertion is exitsCleanly, which pins the reported name. It requires the child's stdout to contain the tst_Upgrade PASS line for the chosen function and row, and " 0 failed". If the rename were incomplete, or the class were reported under some other name, that test would fail. A build with no leftover references to the old class names is the rest of the check.